Two common resize cases run slower than they should: exact 2x downscaling by super-sampling, and linear resizing where columns halve or double the source. Both fall back to the general per-pixel or gather paths. They should be fast, with output that stays bit-identical to what the general paths produce today.

Right now ResizeLinearRow only receives the source row, starts, weights, the count, the [first, last] clamp bounds and the output. The SIMD build handles each full vector by gathering four bytes per lane, and it falls back to LinearPixel near the edges. It has no way to know that a stretch of the table is a plain halving (starts 2 apart, weight 8192) or doubling (the 12288/4096 pattern). I could try to spot these patterns per row inside the kernel, but the table is the same for every row. So I'll have LinearTable report the stretches once in a LinearRuns struct, pass it through the dispatched signature, and let the generic build ignore it. The SIMD build then takes whole vectors of those runs with byte loads and averages, and the remainder goes through the existing gather loop.

For area resizing, a factor of exactly one half on both axes, with whole-pixel alignment inside the region, turns into a 2x2 sum times 0.25. I'll add a ResizeAreaHalving row kernel for that. I need to check that the rounding matches ResizeAreaRow, and since the sums of whole pixels are exact in float, it should. Tests should compare both fast paths byte for byte against the generic results. They should also cover odd widths, offset regions, and runs that touch the clamp edges.